HTTP requests currently have only one protection: a transfer that makes no progress for a while fails. A server that sends a byte now and then can hold a request open forever. Nothing caps how large a reply may be, and a caller cannot stop a request it no longer needs. Every request should end within a time limit and a size limit, with an error that says which limit ended it. Callers should also be able to cancel a request, and the handler should then report a cancellation rather than a transport failure.

Right now HttpRequestTask builds its ReplyGuard from the reply alone. In replyFinished it reads everything with readAll and flags TransportFailed only when isTransportFailure accepts the reply's error. The manager offers a single setTransferTimeout that resets on progress. A drip-fed reply therefore never trips it, and no size cap exists anywhere. I am moving the bounds into ReplyGuard as ReplyLimits: a maximum byte count, an overall deadline and a stall timeout. The task receives them from the manager, which keeps one set for calls and another for uploads. Putting the bounds in the guard means the download operation can share the same enforcement instead of repeating it.

The guard stops a reply by aborting it, and that affects replyFinished. A reply the guard has stopped may not report an error that isTransportFailure recognises, so I check m_guard->hasStopped() directly. An aborted reply is also closed, so I read data only when the reply is open and not stopped. Otherwise the data is left empty. The task's new cancel() forwards to the guard. When wasCancelled() is true, the error code becomes the new Cancelled rather than TransportFailed. The message prefers the guard's failureDescription and falls back to the reply's errorString.

Tests need to cover a silent server, a drip-fed reply that only the deadline ends, a size announced above the cap and a size received above it. Each case should report TransportFailed with a message naming the bound. A cancelled request should end at once with Cancelled. The old timeout row in transportFailures goes, because the new tests cover it. The download operation has to pass its limits too.